The Windows build has no application manifest. Its controls therefore fall back to the old, unthemed common controls, and Windows scales the whole program as a bitmap on high-DPI screens, which blurs it. The program should wear the system's visual style and be sharp at any DPI.

Today ResourceScript takes only the icon file's name and writes icon 128, the string table and the version resource. Nothing declares common controls version 6, so the old controls are used. Nothing declares DPI awareness either, so Windows bitmap-stretches the windows on high-DPI screens. The dialogs already take every size from dialog units and system metrics, so declaring system-DPI awareness is sound: they grow with the DPI by themselves. I add a Manifest() function that returns the manifest text. ResourceScript gets a second parameter for the manifest file name, defaulting to "metronome.manifest", and the script refers to that file.

The build tool, make_win_resources, has to write metronome.manifest next to the .ico and the .rc, and treat a failed manifest write as an error. The FLTK side also gains DPI scaling alongside this. Tests should pin down that the script refers to the given manifest name and that the manifest names common controls version 6 and DPI awareness.